When an expression is edited in Grandeurs and the computed quantities are compiled again, the models on Graphe keep pointing at the freed quantities. A later LaTeX export or other use can then read freed memory. Models must stop referring to freed quantities, and the export should still write their lines as typed.

SupprimeGrandeursCalculees drops every quantity that is neither g_experimentale nor g_texte. Each Tmodele in Modeles, FonctionsSuperposees, ModelesGlb and FonctionsSuperposeesGlb keeps its compiled tree in calcul and fchi2, plus addrY, addrYp and addrYp2. Nothing tells these models that the quantities are gone, so they are left holding dangling pointers. The existing test had to avoid the LaTeX export for exactly this reason. I will declare OublieModelesLisant in this header, next to the model globals. SupprimeGrandeursCalculees builds the set of quantities it is about to retire and calls this function before freeing them. The function uses CollecteDependances on each model's calcul to find what the model reads, and also checks the addr* pointers. Every model that reads a retired quantity gets its trees freed with LibereElement and its pointers set to null.

I prefer this over recompiling the models right away. A model can be rebuilt from enTete and expression before the next fit or drawing, and recompiling in the middle of the deletion would run against quantities that are still changing. A null pointer, which is never passed to IndexGrandeur, must count as not retired. Each place that reads calcul now has to handle a null value. AjouteModeleLatex should fall back to writing enTete '=' expression, and the other readers still need checking. The test should assert that addrY and calcul are null after the edit, and that the export contains "q=Q*(1-exp(-t/tau))".